The evaluator's header no longer describes how the interpreter is laid out. Its comments point to source files and split the evaluator's methods into groups that do not match where the code actually lives. Indexing and member access are evaluator methods, even though they use no evaluator state. Starting a walk over a list and starting one over a range are separate paths that do nearly the same thing. I want the header to say truthfully where each part lives, the stateless operations to sit with the other operators, and one way to start a walk. Behaviour and error messages must not change.

Today the header comment at the top describes the pipeline as lowering, then instructions compiled in compile_instructions.cpp, then a dispatch loop in dispatch.cpp. The private section of Evaluator is grouped under comments naming statements.cpp, dispatch.cpp, expressions.cpp, assignments.cpp and calls.cpp. That grouping is now more history than structure. Running a program and calling from outside the loop are one concern, the front of the interpreter. Everything the dispatch loop does, including unbind, cannot_call and function_value, is a second concern. I want the header's groups to follow those two concerns, with assignments.cpp kept as the one remaining side file, described by what it actually holds: the assignments that grow a value where it is held.

index_value and member_value are currently Evaluator methods that write into `out` and report through fail. Neither one reads globals_, the stack or any other evaluator state. They are plain computations on values, like binary_operation and unary_operation. So I move them to the operators as free functions returning Result<Value>. The loop then takes their results with take(), the same way it already takes the results of operators and builtins. That also lets other code index a value without an evaluator. The header comment about values and operators needs to say this: values in value.cpp, and indexing and member access in operators.cpp.

The walk entry points are start_walk(Value&, const char* not_a_list) and start_range_walk(walked, arguments, count). MapStart skips both: it builds its Walk itself, with its own reserve. That gives three places that create a Walk. I fold them into one start_walk that takes a ready Sequence and a flag saying whether the walk collects results. Each caller then does its own check first. ForStart checks that its value is a list, with the same "for loop requires iterable (list)" message. MapStart checks for the map or filter builtin and a list. RangeStart computes the range and fails with the range's own error. The other option, one start_walk that accepts either a Value or range arguments and branches inside, would just move the three cases into one function without merging them. The Walk and walks_ comments also have to list every kind of walk that exists: loops, comprehensions, map, filter and sum.

Edge cases I need to keep. A for loop over a non-list must fail with exactly the old message. When map or filter is shadowed by a user value, or its argument is not a list, MapStart must still fall through to an ordinary call instead of walking. A collecting walk should still reserve room for its results the way MapStart did with in->c. A range walk with no walker must still be allowed. I also need to check what RangeStart does afterwards with the walker register when there is a walker. Bad range arguments have to surface their error through fail.

Other things have to change along with this. The operators header gains the index_value and member_value declarations. The loop file switches to take(...) at the IndexConstant and Member sites. The builtin identity checks move to kinds rather than pointers to Builtin operands, which probably touches the compiler, and the compiler still needs a look to confirm it emits the operands the loop now expects. call and unbind move between sections in the class but keep their signatures.

Tests should pin down the behaviour that must not move. A for loop over a string or number keeps its exact error. map and filter over lists produce the same results, and fall back correctly when the name is rebound. Ranges with bad arguments keep their messages. Negative indices count from the end, and indices out of range report the position. A missing dict key reports the key. sum over a range still works as a walk.